Every save of the backup state rewrites its file, even when the serialized content has not changed since it was last read or written. This needlessly changes the file's timestamp and identity. When nothing would change, the file on disk should be left exactly as it is.

Today BackupState::save() serializes the settings and always hands the bytes to WriteFileAtomically. That replaces the file even when its content is byte-for-byte the same. load() already reads the file's bytes, so I can remember them. I'll keep a mutable QByteArray, m_written, in the header. load() sets it to the bytes it read, or to an empty array when the read fails. save() sets it to the bytes after a successful write. Comparing whole byte arrays is cheap for a settings file this size, so I don't need a digest like the one the file-time table is getting.

save() is const, which is why the member has to be mutable. I take m_mutex before the comparison so concurrent saves don't race on m_written. If the bytes match but the file has gone missing, I still write it, hence the QFileInfo::exists check. On a failed write m_written stays as it was, so the next save tries again.

A test should check that a save with unchanged content leaves the file's inode and mtime the same. It should also check that changed content, or a deleted file, still gets written.